When a dangling symlink sits at the output folder's name, it is reported as nothing there. The run then tries to make the folder over it and fails confusingly. The dry run does no better. Such a name should stop both the run and the dry run cleanly as "name taken", before anything is made. Separately, a run that fails before writing any output leaves behind an empty output folder it created. That folder should be removed.

In the POSIX system, KindOf calls stat, and when stat fails it returns PathKind::Nothing. stat follows links, so a link whose target is missing fails and looks like an empty name. The run checks IsFolder and Exists, both of which probably rest on KindOf, so it treats that name as free. It then calls CreateFolder over the link, and mkdir refuses. My fix is to call lstat after stat fails: if lstat succeeds, the name is taken, so I report PathKind::Other and update that enum's comment. I keep Nothing for names that truly do not exist. A link that leads to a folder still passes stat, so it stays a Folder.

For the clean-up I need a remove that acts only on an empty folder. On POSIX that is rmdir, with RemoveDirectoryW on Windows. The System interface, WrappedSystem and Files each need a matching entry, and it is best effort. Tests should pin down three things. A dangling link at the output name should give a name-taken CreateFolder error in both the run and the dry run. An early failure should leave no new folder behind. A folder that someone else filled should stay.